Starting the local IPC server at a socket path always deletes whatever file is there before binding. If another instance of the service is already listening at that path, its socket is unlinked from under it, and its UIs lose their way to a server they never asked to replace. A start should leave a live socket that belongs to someone else alone and report why it could not bind. It should still replace a leftover that nobody listens on, and still take over from this process's own earlier server. The caller also needs the failure reason, not just a log line.

Today `bind_uds` runs `check_private_dir` on the parent directory, calls `::unlink(path)` unconditionally, and then creates, binds, chmods to 0600 and listens on a fresh socket. `start_local_server` calls it, logs "UDS bind failed" on error and returns, so the coroutine just ends. Nothing distinguishes three very different files that can sit at the path: our own older server's socket, a stale socket whose server has exited, and the live socket of another server. All three get unlinked. The last case is the problem, because the other server keeps its listening fd but nobody can find it any more.

Just probing before unlinking doesn't work on its own. Our own older server is still listening, so a probe would call it live and refuse, yet the newest start in this process is meant to take the path over (the existing test `NewerStartTakesOverThePathAndOldConnectionsGoOn` relies on that). So I need to know which file is ours. I'll record the socket file's identity, device and inode from `lstat`, as a `SocketFile` right after `listen`. The caller passes that back in as `ours` on the next start. If the file at the path still has that identity, I unlink it first. Comparing by identity rather than by path means that if someone removed our file and another was made there, I don't treat the new one as ours.

For everything else I let `bind` decide. If it fails with `EADDRINUSE`, I probe with a non-blocking connect to the same address. If the connect succeeds, or reports `EAGAIN` or `EINPROGRESS`, a server accepts or queues connections there. Then I fail with "a server is already listening there" and leave the file untouched. Otherwise the server is gone, or the file is probably not a socket at all. In that case I unlink it and bind once more. There is a short window between the probe and the unlink where another server could appear. I won't claim that is closed, only that the common case of two live servers is handled.

This means splitting binding from serving. `bind_local_server` returns a `BoundServer`, holding the acceptor plus the `SocketFile`, or an error string. `serve_local` takes the acceptor by value and runs the accept loop, still ending on `operation_aborted` when a newer server takes over. The path-length and NUL checks move into the bind function, and a small `address_of` builds the `sockaddr_un` for both bind and the probe. The `fail` lambda now takes a ready string. Callers still have to evaluate `os_error` before the fd is closed, so errno is read first. A missing stat after listen is its own error.

Outside this file, the header has to declare the new types and functions, and the service host has to change. It probably needs to keep the last `SocketFile` and pass it to each start. It should log the bind failure with the same "[local-ipc] UDS bind failed at {path}: {why}" text and return the error, which is why `ServiceHost::start` now returns a `Result`. I'll check how the host spawns `serve_local` and cancels the older task.

Tests should pin down the following behaviour. With repeated starts in one process, each start makes a new inode, and the old, newer and newest UIs all still answer pings. With a foreign socket bound and listening at the path, the start fails with exactly that message and logs it, and the C entry behaves the same. In that case the inode is unchanged and the foreign server still accepts. After the foreign fd is closed and its file left behind, the next start replaces it and serves.